In the payment entry window, when the SAISLIB preference is "O", a user may type a label and then enter a document reference from the master application. If that document brings no label of its own, the payment label stays what the user typed. But when the user then clears the document field, the label the user typed is lost along with the document. Only a label the document actually supplied should go away when the document is cleared. Text the user typed themselves must stay in the field and in the payment record.

Today `showPreparedPayment` redisplays the prepared payment with `AfficheDonnees(m_mode)` and `showThirdParty(true)`. It then always stores `m_cls->vLibelle()` in `m_documentText`, the text it treats as belonging to the document. When the document read through `dueDateServices().readDocument` leaves the label untouched, that stored text is just the user's own label. The code that runs when the document is cleared probably compares the label against `m_documentText` and empties it on a match, so the user's "Acompte chantier" goes as well. I still need to look at that clearing path to confirm this.

The smallest fix is to note what the label field shows before the prepared data is redisplayed, which is `Saisie[Libelle]->text()`. After redisplay I record `vLibelle()` as the document's text only when it differs from that earlier value. A label the document did not change then stays the user's. I prefer this to changing the clearing logic, because clearing should still remove a label the document really brought, and only this spot knows whether the label changed. One edge case remains: a document that supplies exactly the text the user already typed. It is treated as the user's and kept, which seems acceptable. `m_documentText` also keeps any earlier value when the label is unchanged. I should check that nothing depends on it being overwritten each time.

The test sets SAISLIB to "O" and stubs `readDocument` so that "BL12" is found with an amount, a code and a reference but no label. It creates a new client payment and types the label, then the document. It checks that `vRefDoc()` is "BL12" and that the label is intact. It then clears the document field and moves the focus on. It expects `vRefDoc()` to be empty and both the field and `vLibelle()` to still read "Acompte chantier". The stub must be reset afterwards so other tests are not affected.